The blocking-call counter lets every framework recursive priority-inheritance mutex taken without waiting go uncounted. That includes a process-wide one in a library's static storage, such as the timer thread's lock. Such a lock can stall the audio thread, so it should count as an ordinary lock. Only a mutex that is a member of an object, like a processor's callback lock or a parameter's listener lock, should stay apart.

Today the counter treats any recursive priority-inheritance mutex as a juce::CriticalSection. When it is taken without waiting, the counter puts it in frameworkLocks and frameworkUnlocks instead of calls. That was meant for the per-object locks the format clients take around every block and the parameters take to notify listeners. It also hides a process-wide mutex sitting in a library's static storage, such as the timer thread's, which other threads contend for in earnest. That is probably also why the audio-thread run skipped the first block: whatever it takes there went unexamined. I mean to tell the two apart by where the mutex lives. One in a module's static storage counts as a lock, and one inside an object, on the heap or on a stack, stays apart. I prefer this to matching particular call sites, which would be brittle across plug-ins.

The header comment and the Counts field comment have to say "of objects" and name the static case. How the counting code finds static storage still needs a look. The tests should pin down that a static pthread mutex with the same attributes counts as one mutexLock and no framework lock. The run should also count every block, the first included, with no exceptions.